The X11 window-tracking benchmark still uses the old test-harness API: the `lumora::x11test` namespace, its `Connection` class, and a `VirtualDesktop` built from a bare size string. The harness now lives in `lumora::test`, the connection class is `TestConnection`, and `VirtualDesktop` takes command-line-style options such as "--size 1920x1080". The benchmark needs to build and run again on a 1920x1080 desktop, with its behaviour unchanged.

This benchmark pulls in `lumora::x11test` and takes a `Connection` in a few places. Those places are the `setString` and `atom` helpers, and the `conn` member of `AppWindows`, which opens on `desktop->display()`. `main` builds its desktop with `VirtualDesktop vd("1920x1080")`. The harness has been reshaped. Going by the other benches and tests that move along with it, the namespace is now `lumora::test` and the connection class is `TestConnection`. The desktop constructor now reads an option string, such as "--size WxH" with an optional "--monitors N", and no longer takes a bare geometry with positional flags. A bare "1920x1080" would probably no longer parse as a size, so the string has to become "--size 1920x1080".

I could add a namespace alias or a `using Connection = TestConnection` to keep the file's spelling. I'd rather follow the renames so this file reads like its siblings and doesn't hang on to an old name. The helpers only touch `conn.c`, so changing the parameter type is enough. The "skipped" path in `main`, which returns 0 when `vd.ok()` fails, stays as it is. There is nothing new to test here. The check is that the benchmark builds, starts the desktop at 1920x1080, and still skips cleanly when Xvfb, openbox or picom is missing. Any other uses of `x11test` in this file still need a look once it compiles.